The HubHA unit tests check the same failover path twice. One test sets up a standby whose leader falls silent, reaps it, and checks that the silent leader is named. A separate test at the end of the file repeats that same setup only to check when the lead began. That makes the suite longer and makes the two drift apart. The check of when a hub began to lead should move into the existing silent-leader test. It should cover that a standby has no start time, and that the start time comes from when the hub claimed the lead.

Two tests in this file run the same steps. TheHubsThatFellSilentAreNamedUntilHeardAgain builds an Election as "b", has it hear A, advances 2000 ms, then advances by kSilenceMs and reaps so that b leads and names A as the silent leader. LeadsSinceIsWhenTheLeadBegan, at the end of the file, repeats almost exactly that setup. It then checks that leads_since() is 0 while standing by, at least the wall-clock second taken after the reap once leading, at least the silent leader's last_heard, and back to 0 after A's later-edited hello makes b stand by again.

I'll fold the leads_since checks into the silent-leader test and delete the duplicate. Beside the existing leader_silent() check in the standby phase, I add a check that leads_since() is 0, labelled "a standby". Right after the reap I take std::time(nullptr) as the lower bound, and once leading I require leads_since() to be at least that. I widen the test's comment to say the lead dates from when the hub came to claim it, not from when it last heard the hub that led before.

I take the lower bound after reap() and require leads_since() to be at least it. That matches the removed test and pins that the stamp is set when the hub comes to claim the lead. An upper bound on the same second would add nothing here.

I'm not sure every assertion of the old test has a home. The lower bound taken after the reap already sits at or after last_heard, since last_heard is also checked against the clock. So the old check that leads_since() is at least silent->last_heard adds little, and I can drop it. The old test also checked that leads_since() returns to 0 after A's later-edited hello. I need to look at how the merged test continues after other_hubs() before I drop that. If that test then has A heard again and b standing by, I add the 0 check there. If it doesn't, that coverage is lost and I should keep it somewhere.

Nothing in HubHA itself changes. This is a test reshuffle alongside other test tidying, such as the run_at_once helper elsewhere. The merged test should still pin the silent leader's name, its endpoint, and last_heard. It should also pin leads_since() at 0 while standing by and, once leading, no earlier than the moment the lead was claimed.